Today a folder named among the photos is not opened and its pictures are not painted. I want a named folder, or one reached through a link, to have its pictures painted. When I ask for a recursive run, the pictures in its subfolders should be painted too, with their paintings going to matching subfolders of the output folder. Files that are not JPEG, PNG or BMP should be passed over, and so should the program's own earlier paintings, so a second run does not paint paintings. A folder that cannot be read should be reported like a photo that fails. Splitting work across shards must keep working when two subfolders hold photos with the same name.

At present a photo is only a path string, and `InShard` hashes `SaveHead(photo)` to choose a shard. Nothing here opens a directory. A folder given on the command line or in a list is probably handed on as if it were a photo and fails to load. I am adding `FindPhotos`, which turns the names into `Photo` records: a path, the subfolder its paintings go to, and an error text if the folder could not be listed. Along the way it counts what it passed over (subfolders not entered, folder links, earlier paintings) so the runner can tell the user.

For a named entry I use `stat`, which follows links, so a link to a folder is listed as the user means it. Anything that is not a directory stays a photo to try, and any failure surfaces later when it is painted. Inside a folder I read every entry and sort the names by byte, so the order does not depend on the file system. I trust `d_type` when it says regular or directory. Otherwise I use `fstatat`: a link that leads nowhere is kept so painting it reports the problem, and pipes, sockets and devices are dropped. When recursing I do not follow folder links; they are only counted. Subfolders are opened with `O_NOFOLLOW` relative to the parent fd, so a folder swapped for a link between the listing and the open is not entered. A bind mount of a folder inside itself would recurse forever, so I keep a set of (st_dev, st_ino) for the folders currently open and skip any already in it. A `readdir` error, or a folder that cannot be opened, becomes an `Unlisted` photo built from `kCannotReadFolder`, the path and the system reason.

I choose files by their first bytes, not their extension, because that matches how the loader decides. This needs the loader to expose `PictureFormatOf` and `kPictureMagicBytes`. I open each file with `O_NONBLOCK`, because a file replaced by a pipe must not hang the listing. For detecting earlier paintings I do not want to decode anything. A name that looks like a save (the pad or full prefix, a head without a dot, a space, a positive counter with no leading zero, and the BMP or PNG extension) is enough; that check belongs next to `SaveName` as `IsSaveName`. A PNG also counts as a painting when its Software text begins with "nubaros ". JPEGs are never treated as paintings.

Output subfolders get a `MakeSubfolder` that walks the path one level at a time using `mkdirat` and `openat` on the fd it holds. It treats EEXIST as fine because another painter may create the same level at the same moment, and it opens each level with `O_NOFOLLOW`. ELOOP or ENOTDIR is reported as "フォルダーではありません", and any other error as the system reason.

Shards must hash more than the save head, or "a/x.jpg" and "b/x.jpg" collide by name while their saves never do. `SaveKey` therefore puts the subfolder in front of the head, and `InShard` takes a `Photo`. The runner's grouping by head, which keeps one group's numbering with a single worker, probably has to use the same key, and everything that held a string per photo has to move to `Photo`.

Tests should cover: sorted order and subfolder names when recursing; subfolders counted but not entered without recursion; a folder link counted rather than followed; a broken link kept; a FIFO skipped without blocking; a text file and a save-named BMP skipped; a PNG with a nubaros Software entry skipped; a self-mounted folder listed once; an unreadable folder reported as failing; `MakeSubfolder` refusing a link at some level; and two same-named photos in different subfolders producing different shard keys.